The command-line test file carries its own copy of the helper that runs vezi-cli with captured stdout and stderr and collects the exit code. Other CLI test files likely need the same helper. I want a single shared version so the copies cannot drift apart as tests are added.

Today this test defines its own Result struct (code, out, err) and a runCli that builds two QTextStreams over QStrings and calls cli::run with them. It flushes both streams and returns the captured text with the exit code. Nothing in it is specific to option parsing. Other test files that exercise the CLI, such as the library commands, would have to copy it. I am moving it into a shared CliRun.h as test::CliResult and test::runCli. Here I only include that header and alias it with `using Result = test::CliResult;` and `using test::runCli;`. That way the existing assertions on r.code, r.out and r.err keep compiling without edits.

The shared helper must keep the same member names and the same default code of -1, and it must still flush before reading the strings. Otherwise output could come back empty. The header and its source have to be added to the test build. I should also check whether the QTextStream include here is still needed. No new test is needed. The existing help and error-message tests pinning exit codes and texts should pass unchanged, and that shows the helper behaves the same.